The long scenario tests in this test file run several separate cases inside one test body, and each case starts with a comment that says what it checks. Right now each comment sits directly under the last assertion of the case before it, with no blank line between them, so the tests read as one solid block. This makes them hard to scan and to review. I want a blank line before each of these case comments, so each case stands as its own paragraph. The same layout is wanted in the other window test files, and no test's behaviour should change.

The KeyboardPlay and DoubleClick tests each check several things in order, and a one-line comment marks where each part starts. Examples are "Lifted and taken round the board, then Escape", "A run laid on a reserve pile, or back on its own pile", "Without multi-move only the top card is ever chosen", "One move, with the one sound of a drop", "A card under another...", and "Game 123: the Ace of clubs...". Each of these comments follows straight on from an EXPECT line or a call, such as EXPECT_EQ(w.K().Chosen(), 4), EXPECT_TRUE(Shown(w)), EXPECT_EQ(FormatBoard(g), dealt) or w.W.board().LandFlights(). On screen, a comment then looks like it belongs to the code above it, even though it introduces the code below it.

The fix is only layout. I put one blank line before each of these part comments and change nothing else: no renaming, no splitting into separate TEST cases, and no moving of setup. Splitting each part into its own test might seem tidier. But the parts share state on purpose. The DoubleClick part that checks "A card under another..." depends on the board and on MovesInForce being 2 after the earlier move. The multi-move part reuses the dealt board after RunCommand("G1"). Splitting would mean repeating that setup and could change what gets covered, so a blank line is the right size of change.

The only edge case is consistency. The blank line goes only before comments that open a new part inside a test body. It does not go before the first line of a test, and it does not go before comments that explain a single statement. The other window test files (the kept-game, window-size, travel and window tests) get the same treatment, so the whole suite follows one convention.

Nothing needs a new test, because the behaviour is unchanged. What I must confirm is that every existing test still builds and passes exactly as before. I should also check that the formatter settings leave these single blank lines in place, so a later format run does not undo the layout.